Several voices that each run a stretcher start together, so every instance computes its spectral step in the same host block, and the CPU load piles up at once. Each engine should be able to shift where its steps fall inside the interval, by a fraction set per voice. To do that, the wrapper has to move a stretcher along by a number of silent samples without the caller allocating input or output buffers. The real signal's latency must not change.

Today `process` copies each chunk of `in` into the module's buffer at `bufferOffset`, runs `SV_STRETCH_process` under `guarded`, and copies the result back to `out`. On failure, or when the module is unusable, it fills the rest of `out` with zeros. Advancing the stretcher by silence would mean the engine keeps a scratch buffer of arbitrary size for input and output. That wastes memory, and it happens in flush, on the audio path. I'll move the loop into a private `exchange(in, out, n)`. A null `in` means I memset the module's input region to zero instead of copying. A null `out` means I skip fetching the memory and skip the copy out. The zero-fill on error goes into a small lambda that checks for a null `out`. `process` then becomes a thin call to `exchange`, and a public `skipSilence(n)` calls `exchange(nullptr, nullptr, n)`. The chunking, the bounds check and the error handling stay in one place.

The engine's `prepare` and `flush` then reset and skip `slot × interval / count` samples. The 64-bit product guards against a huge count, and the slot wraps around the count. A test should pin down that `skipSilence(n)` is bit-identical to processing n zeros with the output dropped, for n longer than one chunk, and that it really changes later output. Engine tests should check where the first non-zero sample falls for each slot.